The statistics window shows how a user has done in the past, but when reviews are scheduled it says nothing about what is coming. A learner cannot see how many cards fall due today or on the days after, so a heavy day can arrive without warning. The window should show, for each of the next 14 days starting today, the date and the number of cards due. The first day should read "dnes". A screen reader should announce each count together with the full Czech day name and date. When reviews are not scheduled, nothing should appear. The existing controls must stay where they are.

Today TfrmStatistic::makeControlsOnce builds a single vertical layout: the items table, the chart, its scroll bar, and the grid of controls with btnShow and btnOK, then a stretch. None of this looks ahead. The due-review data lives in the exam code, which the header will now include through exam/duereviews.h. That is probably where kForecastDays and the per-day counting come from, so the window only has to display counts it is handed.

I'll add a group box below the controls grid and above the stretch, so nothing already in the window moves. Inside it goes a grid of two rows: the day label on top and the count below, in a larger Tahoma, all centred. The box starts hidden. A single setter, setForecast, takes an optional array of counts plus today's date. The caller knows whether scheduling is on, so an empty optional hides the box, and that one call covers both states. I pass today in rather than reading the system date, because the tests use a fake clock (f.clock.date), and the dates shown must agree with it.

For each day, index 0 reads "dnes" and the others use the short form "d. M.". The count label's accessible name is the long Czech form "dddd d. M.", built with an explicit QLocale(QLocale::Czech). The weekday should be Czech whatever the system locale is. A screen reader then reads the name and the number together. The labels get indexed object names so tests can find them. Those names contain the index through arg(i), so they run from lblForecastDay0 to the last index. The header needs the QGroupBox forward declaration, the two label arrays and QDate. In the source, the QGroupBox and QLocale includes are needed.

Whoever opens the statistics window still has to call setForecast with the counts, and that caller needs checking. A test should cover several cases: the box is hidden when scheduling is off; it appears with 14 columns when on; the first label reads "dnes" and the second shows tomorrow's "d. M."; the counts match the array; and the accessible name of one known date is the full Czech weekday. It should also check that the controls keep their positions.